A per-user installation that needs a restart to finish currently tries to write its pending command into the machine-wide run-once key. That is outside the user's scope, and it can succeed when the installer runs elevated. Such an install should register only in the current user's run-once key and leave HKLM unchanged.

AddRunOnceCommand first tries RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It falls back to HKEY_CURRENT_USER only when that call fails. So whether a per-user install touches HKLM depends on whether it happens to have rights there. That is wrong, because a per-user install should never change machine-wide state. I'll check PerUserInstall() first and short-circuit the HKLM attempt. Per-user installs then go straight to RegCreateKeyA on HKCU, and machine installs keep their current fallback. I considered passing the hive in from callers, but the scope is already known globally, so keeping the choice inside this function keeps the callers unchanged.

The test should walk a per-user, always-restart project, decline the restart, and compare HKLM before and after. It should also confirm that ZQLaunch000 shows up in HKCU RunOnce, pointing to a copy in the user's temp folder with /B1 /DEL. Wine's startup may create an empty machine RunOnce key, so the HKLM comparison has to ignore that key's header line. A value written inside the key should still count as a change.